When I load a race, the chart is supposed to jump to the fleet if the boats would not be in view. Today a course gate in view is enough to stop that, even for a fresh view, so I can end up looking at a gate with no boats anywhere. A gate should only keep the view when it is my own remembered view of that race.

At present loadChosenRace saves the old view, calls restoreView, and then calls m_fleetView->raceLoading(). restoreView sets centre and zoom only when ViewMemory has something for the race, but it returns void. So FleetView cannot tell a remembered view from whatever view the chart happened to hold before. Its single check, raceInView, accepts a boat or a gate as good enough. That fits a view the user chose. It does not fit a chart left over from another race.

I will make restoreView return true when it restored a view and false otherwise, and pass that value into raceLoading. The flag belongs to the loading step, so placed() can use it later when the first positions arrive. raceInView splits into boatInView and gateInView, and the gate check counts only when the view was restored. The header declaration has to change as well. A test should pin down three cases: no remembered view with only a gate in view makes the fleet fit, a remembered view with a gate in view leaves the chart alone, and a boat in view leaves it alone either way.